Every window and page reaches the language dispatcher through a global pointer to the data module, and AboutPage even guards against that pointer being null. Hidden global lookups make the start-up order fragile and keep the windows from being built or tested alone. Windows should be given the dispatcher directly.

Right now the header declares class TDM1 with a public raw pointer, siLangDispatcher1, plus an extern global DM1. Any window that includes the header can reach DM1->siLangDispatcher1. That is how AboutPage::retranslateUi reads the active language, and it falls back to 1 when DM1 is still null. The clock and options windows keep their own globals too, frmMorvane and frmOptions. The cause is the same in all of them: dependencies are found through globals when they should be passed in.

I'll rename the class to DataModule, drop the extern, make the pointer private, and expose it as a reference through languages(), so no caller can reseat it or see null. Renaming the object would break anything that looks these objects up by name, so I'll keep objectName "DM1" and give the dispatcher the name "siLangDispatcher1". ClockWindow and OptionsWindow then take a LanguageDispatcher& in their constructors, and AboutPage a const LanguageDispatcher&. Whatever builds them, probably main, has to pass it along. That also means the null fallback in AboutPage goes away. Any remaining reader of DM1 still needs a search. A test should build AboutPage with a standalone dispatcher and check that it uses that dispatcher's active language.